When a MySQL stop in process mode hangs, the user is told and may choose to end it by force. Apache gets neither: a hung Apache stop stays pending with no report and no way out. Apache, and any server, should get the same warning and the same offer to end it.

Today the overdue-stop watch lives only in the MySQL server class. MySqlServer::stopProcess stamps stopRequestedAt_ and clears stopOverdueTold_, stopOverdue reports once per stop after the limit, and endProcess kills the started process plus children running the MySQL executable. Nothing of this is MySQL-specific except the executable name and where the stamp is taken. So I am moving the declarations and the two members out of this header and into the base Server. The stamp moves to Server::stop, set only when stopProcess returns 0 and the state goes to StopPending. endProcess there looks up the started process's own image name and uses it for the child search, so Apache 2.x's serving child is caught as well as MySQL 8's server.

The manager then watches both servers through one routine that takes the server itself. The texts need to change from MySQL wording to wording with a placeholder for the name. The first process has to be killed before its children, or it could start a child again. A test should pin down several things: the report fires once per stop and only in process mode. It must not fire before the limit. A stop that has already ended must lead to no kill.